When the condenser block's dialog changes during a run, the new values are not checked at the moment of the change. The check should happen as soon as the host reports the change, and the error should name the bad field at once. Any evaluation made after a refused change must keep stopping with that error, not read a missing field. A sound change must take effect at the next step, with the same results a freshly built block would give.

The condenser header keeps its own text length, COND_LONGITUD_TEXTO, for the exchanger-type text in ParamCond and for the refrigerant and secondary-fluid names. The evaporator's ParamEvap uses a bare 100 for its type text. If the dialog is to be parsed and checked in mdlCheckParameters as well as at evaluation, both paths should read text into buffers of one agreed size. So I'll include texto_dialogo.h in both headers and size tipo_interc, refr, secflux and tipo_int with CAPACIDAD_TEXTO. The local define then goes away. The files that define refr and secflux need the same size, and I still need to check them.

The block also has to remember whether the dialog values it holds are the ones last found sound. I'll keep that in the block's own real-work vector and not in a global, because each instance keeps its own parameters and library. Slot 61 is free after RW_FLAG_CAMBIO_MODO and still below N_RWORK_CONDENSADOR, so the work size stays the same. The evaluation path then checks this flag. After a refused change it must raise the same error again instead of reading a missing field or silently running on stale values. The test should cover several things. A missing "alfa2" must be refused with a message that names mdlCheckParameters and the field. That error must come back on two later steps in a row. A zero D_tubos must be refused with its full range message. A valid new alfa2 must change the next step and match a block built fresh from that dialog.